On non-Windows builds, registry folders translated into the Wine prefix keep the registry's exact spelling. Linux filesystems are case-sensitive, so a game folder whose name on disk differs only in letter case is not found. Mapped folders should resolve regardless of case, the way Windows treats them.

Under the non-Windows branch, `environment.MapRegistryFolder` just returns whatever `vehiquo::MapWindowsPathToPrefix(prefix, folder)` produces. That is a literal join of the prefix and the registry string. Windows does not care about letter case, so the registry can say something like "Program Files\Game" while the directory on disk is spelled differently. A case-sensitive filesystem then misses it. I already have `ResolveGamePath` in the game folder code, which probably walks path components case-insensitively. Reusing it beats writing a second matcher inside the lambda.

My plan is to split the mapped path into its `root_path()` and `relative_path()` and resolve only the relative part. The leading portion comes out of the prefix mapping and presumably already has the right case, so I pass the root as the base. That probably means the whole drive-and-prefix portion gets rechecked too, which still needs a look. If the mapping returns empty, for example for an unmappable drive, I return it unchanged. I append a trailing "/" to keep the folder form, though I still need to check whether the old return value ended in a separator and whether callers care.

A test should give a prefix whose folder differs from the registry value only in case and confirm it resolves to the real directory. It should also confirm that an empty mapping stays empty.